Chained Ogg files, the kind streaming recorders write, break playback when a later part has a different rate or channel count. That audio must play at its own pitch, and a seek must reach the right part. RealAudio 14.4 stamps every packet 0, so a seek there cannot find its position either. A player also needs to know whether a seek landed exactly where it asked, because a time seek in an MP3 without a frame table may not.

The decoder is the header's AudioDecoder. Today it places frames either by their time stamps or, when countsSamples is set, by counting samples from the start. It seeks by time unless it rewinds to the first packet. Both ways assume the stamps say where the audio lies. A chained Ogg breaks that assumption: its later parts restart their stamps in the first part's time base and carry their own rate and channels. RealAudio 14.4 breaks it too, since its stamps never advance. I will have the decoder watch each decoded frame's rate, channels, time and length against the last one. Once a stamp goes back or stands still, or the format changes, it stops trusting stamps. From then on a seek decodes again from the first packet and counts samples up to the position. Every part gets resampled to the first part's rate, which keeps each part at its own pitch. I prefer this to guessing better seek targets, because no stamp-based target can be right for such streams.

The header gains landedExactly(), which is true when a seek decoded from the first packet or went to the start. It also gains private helpers for seeking by decoding and for checking whether the audio stops before the file ends. durationUs() becomes documented as only a claim, because a chained file reports the first part's length. Tests should cover a chained Ogg of 440 Hz stereo at 44.1 kHz followed by 880 Hz mono at 22.05 kHz. It should read about 6 s in total with both pitches, and seeks into either part should land exactly with the right remaining length and pitch. A RealAudio seek should land on its position rather than at the start or end.